The screenshot run saves pictures of the accounts, journal, reports, statements and issued-invoice windows, but not of the received-invoice windows that are now usable from the Recibidas menu. Those screens should be captured and listed with the rest, so their documentation stays complete.

Today TakeScreenshots in this file works in sequence. It saves the statement screenshots, prints each saved file, then prints each file returned by invoicing::SaveInvoiceScreenshots(folder), and then moves on to the toolkit file chooser. Received invoices now have working windows: RECDAT opens WinRecDat1, and COBREP and COBLFEC get handlers. None of them appear in the output yet. The invoicing module gets its own received-invoice screenshot routine, declared in a new header alongside invoicing_screenshots_window.h, and here I only need to include that header and print its list.

I follow the pattern of the issued-invoice call. It returns a list of saved files and does not take part in the ok flag. That means a failure shows up only as missing paths, not as a false result, and it stays consistent with SaveInvoiceScreenshots. I place the call directly after the issued-invoice screenshots so related files are printed together. A check worth making is that the saved files exist in the folder and that their paths are printed once each.